When the plugin's window commands hand a command such as Copy to the browser, and the browser does not take it, the browser passes it back up its chain. That chain ends in the window's own commands, so the command comes straight back in. Status queries already guard against this kind of re-entry, but commands do not, so the command loops back into the same owner again and again. A command passed back while one is running should end there and report that it was not handled.

Today `MpvPluginCommands::do_command` asks `answer_status` about the command, provided it is not already answering a query, and then runs the command if its item is enabled. `run` hands the command to the panel or the browser through the hooks. The browser is probably a child of the window, so a command it does not take goes up its parents and ends back in this object. Nothing marks that a command is already running, so the same command is routed to the owner again. The `answering_` flag only stops re-entry during status queries, not during a run.

I want a `running_` flag that mirrors `answering_`. It is set around the `run` call. While it is set, `do_command` returns false at once, so the owner learns that nobody took the command up the chain. I am not putting the check inside `answer_status` or reusing `answering_`. A query asked during a run is a separate case, and greying items mid-run is not the aim. Returning false here, rather than falling through to `KelCommandHandler::do_command`, fits: the owner has already declined, and this object is the end of the chain. The header comment that describes the query guard needs the same note for commands.

The existing re-entry test should grow to cover this. The helper gets a `do_command` that counts its runs and passes the command back. The hooks route both the panel and the browser to it. The test then checks three things: the outer command returns true, the owner runs exactly once, and the passed-back call returns false.